The benchmark program for the tone generator no longer matches the generator it measures. It still builds the generator with an explicit byte order. It compares the generator's output with the reference formula in little-endian order. It also measures the click at a mid-loop splice with and without the open-device blend.

The generator now writes its samples in the machine's own byte order and has no start or blend. A change of beat or tone now takes effect only at the loop boundary, where both ends of the loop are silent.

The benchmark should build again and time and check only what the generator still does. Its pass/fail result must hold on any machine.

Today the benchmark does three things. It times ReferenceTone::fillLoop, generateData and a read of one period. It checks that generateData matches the reference formula and prints a table. It then runs a splice experiment through spliceStep. That helper builds a Generator with Tone::playedByteOrder and optionally calls start(). It reads up to a given frame, switches from a 10 Hz beat with the secondary tone to a 3 Hz beat without it, regenerates, reads 442 more frames, and reports the largest sample-to-sample step. main repeats this every 100 frames across one second of the plateau, with the device closed and open. It reports both maxima and the worst frame, and the exit code comes only from the identical check.

The generator is changing under it. The constructor now takes only a parent and opens itself, unbuffered. start() and stop() give way to rewind(). The blend stretch is gone. Setting a new beat or tone marks the loop as changed, and readData regenerates only when the read position is back at 0. Samples are stored with a plain memcpy of qint16, so they come out in the machine's byte order rather than a chosen one. As a result, the old constructor call and start() no longer compile. The "with blend" row would also measure something that no longer exists.

I am dropping the whole splice section, spliceStep and the sample helper, rather than rewriting the experiment. With the loop swapped only at its silent ends, nothing is spliced mid-plateau during playback, so there is no blend to judge. The behaviour that replaces it is better pinned by the generator's unit test, which now checks that a change is heard from the next loop. Keeping a benchmark that calls generateData mid-read would only measure an artificial case. With the splice gone, QtEndian, cstdlib and the LoopFrames using-declaration have no users and go too. The blank line after the runs note was there to separate the splice table, so it becomes a single newline.

The byte order needs care. The direct timing calls fillLoop with order code 1, which in the reference is little-endian. The generator now writes native order, so hardcoding 1 would make the identical check, and the exit code, fail on a big-endian machine. I will derive the code from QSysInfo::ByteOrder: 1 for little-endian, 0 otherwise. I will do this in one named constant with a comment saying it is ReferenceTone's code for the machine's order. The unit test file needs the same mapping. The Generator construction in main becomes the default one, and setBeatFrequency and setSecondaryTone stay as they are.

What must keep holding is the comparison. After generateData at 10 Hz with the secondary tone, the generated loop must equal fillLoop's output byte for byte, in native order. The program must still return 0 only when they match. The timing rows stay the same. It is still worth a look at how the generated buffer is read for that comparison. The generator now regenerates lazily when changed is set, so an extra regeneration should not slip into the readData timing.